The Manager class exposes get, sendLockedOutcome, send and spawn as public members. Only other parts of the session core are supposed to use them, but any code that includes the manager header can call them. That means an outside caller can reach a session directly, or write bytes while skipping the public API's checks. I want these members kept out of Manager's public interface. The session core (demos, protocol commands, passive protocol), tests and benchmarks must still be able to use them through a deliberate, clearly internal route. Behaviour must not change.

Manager now lists get, sendLockedOutcome, send and spawn in its public section, under a comment saying they are for the rest of the session core. Nothing enforces that. In this file, Demos calls m_.get in DemoState, SendDemo, StartDemo and ConfigureDemo. sendDemo finishes with m_.sendLockedOutcome. StartDemo and StartDemoTimeouts start background work through spawn. Other core files make the same calls, and so do tests such as the manager and protocol tests and a snapshot benchmark.

I don't want to split the API into a separate class, because that would be a bigger refactor. I also don't want to make Demos, the protocol code and every test fixture friends of Manager, because the friend list would grow each time a new caller appears. Instead I'll move these four members into the private section and give Manager one friend, ManagerInternal. That class lives in its own header, core/manager_internal.h, and forwards each call with the Manager passed as the first argument, for example ManagerInternal::get(m_, id) and ManagerInternal::spawn(m, fn). Only code that includes that header can reach the internals, so the intent shows at every call site. The doc comments on these members (the single write path, `write` must be held, generation 0 meaning current, the thread joined when the manager is destroyed) should probably move to the forwarding header so they stay next to where callers read them.

In this file, every m_.get becomes ManagerInternal::get(m_, id). The sendLockedOutcome call in sendDemo keeps its arguments and its .status access. Both spawn calls pass the same lambdas as before, so captures and cancellation tokens stay as they are. The header has to be included here, in the protocol command source, in the passive-protocol Spawner, and in each test and benchmark that reached into get. SampleLoop receives a Manager& and may call these members itself, so I still need to check it. Any other core file that uses send also needs a look.

This is purely a visibility change, so the main check is that the project compiles with the members private. Existing tests for demos, protocol commands, queue overflow and revision exhaustion should pass unchanged through the new route. It would be worth adding a test that fails to compile if Manager::get becomes public again.